The service account, whose password every client holds, can still read the freight board through the node, only because the client's daily cache refresh runs before the user logs in. That account should be able to run the login look-up and nothing else. The board cache should be filled under the user's own session.

In TTaskHandler::Plugin, a service-account caller is turned away unless the call is kGetDetail. For that call, SiteLogin::ParseLookup tries to recognise the login look-up, and SiteLogin::RunLookup runs it with bound values. When the statement is not a look-up, lookup is empty and the request seems to fall through to the ordinary path, where the access rules let anonymous callers read the board's entries. I'll have the handler reply kErrNotAllowed whenever a service caller's statement doesn't parse as a look-up. That is simpler than trimming the access table, whose anonymous rule still matters for a middleware user without a site login. I'll reword the comments in both places to match.

The client has to change with it. RunDailyRefresh leaves CheckUserInfoSteps and runs only after LoginAs succeeds. UserConnLogin has three success paths (direct login, after AddUser, and the "already exists" retry), and each must trigger the refresh. The NodeTrust test should show that the service account's board select fails with a non-empty error, and that the login look-up still returns its one row.